The description of a scale's link (serial, TCP or UDP target, its parsing, its history key, host lookup and duplicate checks) lives in the command-line sender's header. The window, though, also needs the one history key for a scale, so that both kinds of transfer to one scale meet in the history. So it has to reach into the sender's code for it. The target definitions should belong to the scale-list side, shared by the window and the sender alike. For the sender, nothing should change: bad targets and duplicate scales are still reported as usage errors.

Right now this header defines SerialFrame and Target, and it declares ParseTarget, HostPort, ScaleKey, LiteralAddress, LookUpHosts and RefuseDuplicates. All of them live in namespace sendcmd. ParseTarget and RefuseDuplicates throw UsageError, which is the sender's own exception type. The window's RecordTransferStart calls sendcmd::ScaleKey to build the history key and to match scale-list entries. That makes the GUI depend on the sender for something that is really about scales and their links. The dependency runs the wrong way.

My plan is to move the target model and its helpers into a scales-level header, scales/Targets.h, under namespace scales. The window then includes that header and calls scales::ScaleKey. The sender keeps its names by pulling the moved types and functions in with using-declarations: HostPort, LiteralAddress, LookUpHosts, ScaleKey, SerialFrame and Target. That way its call sites compile unchanged. I could have had the sender's header just forward to the scales header. But ParseTarget and RefuseDuplicates report errors, and a shared library should not throw the sender's UsageError. So the scales versions will throw their own error. The sender keeps thin wrappers under the same names that translate a bad target or a duplicate into UsageError, since at the command line those really are usage errors. That is why those two stay declared here while the rest become using-declarations.

Other things have to change along with this. Something in the scales library, probably a new source file, needs the bodies of the moved functions. The sender's implementation file needs its ParseTarget and RefuseDuplicates rewritten as catch-and-rethrow wrappers around the scales functions. The window's LinkTarget text is now built from the settings side, via settings::LinkTargetText, so I need to check that its output still goes through scales::ScaleKey. Any other includes of send/Targets.h outside the sender also need a look.

Edge cases I have to watch:
- The message text must survive the translation. The sender's output should name the target as written, exactly as before, so each wrapper should carry over the scales error's message rather than make up a new one.
- ScaleKey for text that is not a target still returns that text unchanged.
- The window's LinkTarget produces "serial:DEVICE@RATE" or "tcp:/udp:HOST:PORT". Its key must match a list entry written with a different spelling, for example COMn against its device path, or a host in a different case.
- ReadTargetsFile and ReadScalesFile stay in the sender. They still report bad lines as UsageError, so they should call the wrappers, or catch the scales error themselves.

Tests should pin down the following. A malformed target given to sendcmd::ParseTarget throws UsageError carrying the same message as before. Two spellings of one scale given to sendcmd::RefuseDuplicates throw UsageError. scales::ScaleKey gives the same key for "tcp:Host:04001" and "tcp:host:4001", and gives a non-target text back unchanged. A scale-list entry and the window's link to the same scale produce equal keys, which is what RecordTransferStart relies on to find the scale's name.